When a text does not parse (cut off, content after the root, an undefined entity reference, a DOCTYPE), `Assinado` falls back to a word search that only finds "<signature" in any letter case. A document signed under a prefix, such as "<ds:Signature", is then judged unsigned and could be signed a second time. Such texts should count as signed, so they are refused rather than signed again. A prefixed element of another name, or the bare word in text, must still not count.

Today `Assinado` streams the text and trusts the parse only when it reaches `Complete`. Otherwise it returns `DUDeDFeUtil::XmlPossuiAssinatura(xml)`. Judging by the header comment, that is a case-insensitive search for "<signature", which probably works like `CitaAssinatura` in this file. With a prefix, the '<' is followed by "ds:" and not by "signature", so the search misses it. The test table even records `false` for a cut-off text with a prefixed signature, for content after the root, for a bad entity, and for a doctype. I could widen the existing search to skip any prefix. But that search may be shared, and I only want the fallback to change, so I am adding a separate local check and OR-ing it in at the fallback.

The check looks for ":Signature". The next character must be the end of the text, whitespace, '>' or '/'. That rules out "ds:SignatureValue". Then it walks back over name characters to find the prefix, and requires that the prefix is non-empty and directly preceded by '<'. That rules out "ds:Signature" sitting in character data. I count bytes at or above 0x80 as name characters, so non-ASCII prefixes in UTF-8 still match. The search starts again at i + 1, so later occurrences still get checked. The tests should flip those four cases to `true`, add the cut-off cases "<ds:SignatureValue>" and bare "ds:Signature" as `false`, and the header comment should name the prefixed form.